The loader's problem box is wrong or unclear in several cases. If the time file has so many words that the record will not fit, because text that is not numbers follows the numbers, the user only sees "record too large" and never learns of the bad word. A series file with more numbers than the time file loads without a word about it. A blank series file is reported as simply having fewer numbers. Several short series files each get their own line. The box should name the real fault in each case, and any report on the order of the times should not blame times that a miscounted time file has already explained.

Today AllocateRecordForWords counts the time file's words and tries to allocate that many samples. If that fails, it pushes RecordTooLargeMessage with the word count, allocates one sample and returns nothing, so ReadTimes never runs. That is right when the file really holds that many numbers. It is wrong when a bad word, say a pasted block of prose, inflates the count. The user is told the record is too large, when the real problem is a bad word that the reading of the times would have reported with its position.

So when the word count does not fit, I count only the numbers, using CountNumbers, which stops at the first bad word. If there is a bad word, I allocate room for the numbers before it plus one more for the word itself. ReadTimes then reaches that word and reports it as usual. If there is no bad word, or even that smaller room does not fit, the too-large message stays, but it now gives the count of numbers rather than words. I also pull the fits-and-allocate pair out into one helper, since it is now used twice. I prefer this to scanning the numbers first every time, because the cheap word count remains the normal path and the extra counting pass runs only on failure.

ReadSeries works in one pass: it reports file problems, reports text after an end mark when the scan stopped short of the time file's word count, and pushes FewerNumbersMessage when the file was read, had no bad word, and had fewer numbers than the time file. There are three gaps. When the scan hits its limit of times.words and non-space text follows, nothing is said, so I report those extra numbers against times.numbers. A file that is empty or all white space should get a message saying it has no numbers, not a count of zero. The fewer-numbers case should be handed back to the caller instead of pushed directly. I return early when ReportFileProblem fires. That covers the old access and bad-word conditions, though I should confirm it really returns true for every non-Read access, including the new case where only the ".txt" name exists.

The caller collects the short files with their counts and passes them, together with times.numbers, to a single report. That report can tell the user when every other file agrees and the time file is probably the one miscounted, and it returns a flag for that case. After the samples are settled and DeriveErrorAndExtremes has run, I call the time-base report only when that flag is false. If the time file itself is off, times that look out of order are most likely a result of that fault and should not be reported a second time. The vector needs its include, and so do the headers for the sample-count and time-base reports.

Edge cases to check. If a file has exactly times.words numbers, it must get no extra-numbers report. A blank series file returns zero numbers and is not flagged as short, so it is never reported twice. When the time file is blank, the extra-numbers branch runs against a times.words of zero. That is intended, but whether it reads well still needs a look. The room value is numbers.count plus one, computed in 64 bits, and it is checked by RecordFitsAddressSpace before the cast to int.

Tests should pin down several cases: a huge time file with a bad word past the first numbers reports the bad word and not record-too-large; a truly oversized all-number file still reports too large with its count; a series file longer than the time file reports extra numbers; a blank series file reports no numbers; several short files give one grouped report; and a miscounted time file suppresses the time-base report.